The source files no longer follow one consistent layout. Form1's split-out implementation files open with "ui/Form1.h" in its own group ahead of everything else. Elsewhere in those includes "platform/Failure.h" or "app/SettingsValues.h" sit out of alphabetical order. Some long calls are wrapped by hand in ways that differ from file to file. I want the include blocks and line wrapping made uniform across the project, following the mechanical style the rest of the code is meant to follow, so that later diffs show only real edits and not formatting noise.

In the Form_Load file, the include block begins with "ui/Form1.h" on its own, followed by a blank line. After that comes a list that is mostly alphabetical, but "platform/Failure.h" is stuck in right after "app/ErrorTrap.h", ahead of the "app/..." entries. The body has the opposite problem with line length. The trap.step(128, …) call that loads the hand cursor runs past the column limit on one line. The two setChecked calls for steps 180 and 182 are wrapped even though each would fit on one line.

I could keep the own-header-first grouping that the file currently uses. The sibling Form1 files are being normalised the same way, though, and there the own header simply sorts into the single alphabetical block. Following that keeps the whole project on one rule, so nobody has to remember which files are exceptions. So "ui/Form1.h" moves to its sorted place between "tray/cSysTray.h" and "ui/HandCursor.h", and "platform/Failure.h" drops in before "platform/FileService.h". The long cursor line gets broken after the opening parenthesis. The setChecked calls are joined onto single lines.

Reordering includes can expose a header that depended on something earlier in the list. Form1.h now comes after the platform and tray headers rather than first, so a header missing its own includes could be hidden where before it would have failed to compile. That is probably worth a look. Apart from that, nothing here changes behaviour: the trap step numbers, the conditions and the calls all stay the same. The check is that the build still succeeds and the formatter reports no further changes when run again.